When several copies of the program share one data folder and save weeks at the same time, saves and reads sometimes fail with "database is locked", even though each copy's transaction takes only milliseconds. Copies also spend most of their configured wait asleep instead of retrying once the other copy is done. Concurrent copies should get through each other's short transactions promptly, still within the same overall wait limit. A reader and a committing copy must not block each other until one of them gives up. Routine multi-user use should not produce lock errors.

Today `Database::busyHandler` is simple. It returns 0 once `count` reaches `m_retryCount`. Otherwise it sleeps a full `m_waitTime` milliseconds and returns 1. The longest wait is therefore `m_retryCount` times `m_waitTime`, but the first retry only comes after a whole wait time. Another copy's transaction usually finishes in a few milliseconds. When eight copies contend, each one wakes long after the lock was free, and most of the budget goes to sleeping, not retrying.

I want to keep the same total budget, `m_retryCount * m_waitTime`, but retry soon at first. I'll use a fixed table of growing delays, from 1 ms up to 100 ms, each one capped at `m_waitTime`. On each call I add up what the earlier calls would have slept. Past the end of the table, every further call counts as the last step. The handler gives up when that sum reaches the budget. The next sleep is the smallest of three values: the table step, `m_waitTime`, and what is left of the budget. That way the final sleep never overshoots.

When `m_waitTime` is 0, the old count-only rule stays as it was: no sleep, and give up at `m_retryCount`. If `m_retryCount` is 0, the budget is 0 and the handler gives up at once, just as before. I considered tuning `m_waitTime` down or using SQLite's built-in busy timeout. Neither keeps the configured meaning of retries times wait, and I still want the sleeping in our own hands.

The second cause is a real lock-order wait, not just slow retries. `ReadTransaction` begins DEFERRED, so each attached file gets its shared lock only when it is first read: days first, then time off. A reader can hold one file's shared lock while it waits on another file. At the same time, a committing copy can hold that other file while it waits for the first. Neither side can move until the busy handler gives up. Faster retries won't fix that.

So right after BEGIN I'll read `sqlite_master` from every attached alias, in the order of `m_attached`. This takes every shared lock up front. I still need to confirm that the commit takes its exclusive locks in that same order. `m_attached` is private, so `Database` has to declare `ReadTransaction` a friend. If one of those reads throws, I'll roll back and clear `m_owned` before rethrowing, so that no open transaction leaks out of the constructor.

Even with both fixes, a lock can still outlast the budget, and a commit can fail on a full disk. Callers like the week save and the lock/unlock of a week need to catch the engine error and show a message, not throw where the window can't catch it. The week save will get its own "not stored" result for this. The odd line wrapping around the `makeEngineError` cases and `raise` is only reformatting.

Tests should check five things. The handler's total sleep never exceeds the retry count times the wait time. It gives up exactly at that budget. A zero wait still follows the plain count rule. Several copies saving and reading at once finish without lock errors. A reader transaction whose upfront reads fail leaves the database outside any transaction.